MainWindow accepts a nullable prompt pointer and has no way to be handed a file chooser or a clock. Tests that build it get real file dialogs and the real time. It should take all of its collaborators as references, so tests can script them.

Today the member-screens test builds MainWindow with the database, the session, and a pointer to its ScriptedPrompt, and nothing else. Any file dialog the window opens, and any time it reads, goes through whatever default it uses internally. The likely cause is that MainWindow resolves its file chooser and clock internally instead of receiving them. The constructor is changing to take the prompt by reference, plus a file chooser and a Clock, so every caller has to be updated. The other test files carry the same edit, and production code probably needs a look too.

In this test I construct a test::ScriptedFileChooser on the stack, which leaves it with no scripted answers. I pass Clock::system(), since the member screens don't depend on a fixed time. The clock's header, core/Clock.h, has to be included. I could have given the new parameters defaults, but then callers could still silently fall back to real dialogs. Requiring them at every call site keeps each dependency visible. The test's assertions stay as they are: the main window still reaches the member screens after wireSubsystems and load.